Sending an order with big pictures freezes the dialog while the body file is built. The picture data is copied into the body on the UI thread with nothing in between, so for a large order the window stops repainting and the desktop may flag it as not responding. The window should keep answering the desktop through a long copy, the same way it already does while the network or the browser opener is waited on. It must still take no user input, and the copy should not get noticeably slower.

Today WriteImageParts reads each record from the control file and copies the picture's bytes into the body chunk by chunk through CPictureReader. The loop only checks for copy failures and for AtEnd, so a body of tens of megabytes runs to the end without ever giving the window a turn. The rest of the road, the transport's RunUntil and the shell launch, now calls RunWaitHook from platform/WaitHook.h, and OnBnClickedOk installs a CWaitHook that pumps the window. The copy is the only long stretch left that never calls it.

Calling RunWaitHook after every chunk would be the simplest fix, but the chunks are probably small, and pumping events that often would slow the copy for nothing. Calling it only by byte count is cheap, but on a slow disk a few megabytes can take long enough that the window still looks hung. So I add a small pacer local to this file. It fires after kHookBytes (4 MiB) have been copied or after kHookInterval (30 ms) has passed, whichever comes first. Reading steady_clock on every chunk costs something too, so the clock is read only once per kClockBytes (64 KiB), unless the byte limit is reached first. After the hook runs, the timestamp is taken again so the hook's own time does not count against the next interval. One pacer covers the whole WriteImageParts call, so small pictures in a row still add up. With no hook installed, RunWaitHook presumably does nothing, which keeps the copy harmless outside the dialog.

The test writes a 24 MiB picture, installs a counting hook, and expects at least 5 calls, which holds from the byte bound alone whatever the timing. It also checks that the body is still written without error.